Backend supervision misbehaves when a backend does unusual things with its processes and output. If a backend dies while a process it forked still holds its pipes, the shell never notices the death, shows no failure page, and leaves that process running, even when it ignores SIGTERM. A backend that closes its output but keeps running should not count as ended. A backend that writes messages as fast as it can grows our memory without limit and floods the main thread, yet no message may be lost. A line that contains a NUL byte must pass through as plain text, not be read as a message.

Today the stdout reader treats end-of-file on the backend's output as the end of the run. That holds only while the backend is the sole writer. A grandchild that inherits the pipes keeps them open, so the backend can exit and the reader still blocks. No failure page appears and the run never ends. Whatever the grandchild does afterwards is also left running. I want the reader to watch the backend itself through a pidfd, passed to `read_backend_messages` as `backend_end`, so the run ends when the backend ends no matter who still holds the pipe. The reverse case also needs care. If the output closes while the backend lives on, the run has not ended, and the report should wait on the pidfd rather than show a failure page.

For the leftovers, killing the backend's pid is not enough. The flood test already signals `-backend_pid()`, which probably means the backend leads its own process group. Stopping and cleanup should then reach the whole group and use SIGKILL for a member that is deaf to SIGTERM. I'll exercise this with "fork-holder pipes" and "fork-holder pipes deaf". The fake backend prints "holder PID" lines, and `holder_pids` collects those pids so the test can check that each one is gone. The output is read on its own thread, so the test has to poll for those lines instead of reading them once. The thousand-starts test also gets a deaf holder, and after it I expect at least 250 holders, none still running.

For floods, every message currently posts a task to the main thread, with nothing bounding the queue. The simple fix, dropping messages when busy, is wrong for `open`, because every navigation counts. So I split the problem. Badges only matter as the latest value, so at most one badge task is pending and it shows the newest count. Every other message that posts work counts as in flight, and the reader blocks once `max_in_flight` (64) tasks are queued, which lets the full pipe slow the backend down. A quit has to break that wait, so the reader checks for it every 50 ms. Otherwise stopping a backend mid-flood would hang.

Badge folding changes an existing expectation. The framing test used to expect the CRLF unread line and the later `["unread",7]` to both show as badges. With folding, two quick counts can merge into the last one. So I switch the CRLF case to an `open` message, assert its URL is navigated, and expect the badges to be just 7 then cleared. The same test gains an unread line that carries a NUL byte and more bytes after it. That line has to pass through to stdout byte for byte and not be parsed as a message. The dock badge tests elsewhere need the same treatment: send each value only once the previous one has arrived, and check that a flood sends few signals and ends on the latest count.

The tests need to pin down several things. An unpumped main thread has at most one task queued for an unread flood and at most 8 × `max_in_flight` for an open flood, counted while the backend is held with SIGSTOP. Resident memory grows by less than 64 MiB, a check skipped under ASan because its quarantine keeps freed memory resident. A quit during a flood takes under a second. A held-back flood of 5000 opens yields exactly 5001 navigations, the extra one being the failure page since no ready line came.

One more thing has to change with it. `spawn_reaper` now takes the app, probably so the reaper can report through it, and `ReapChildLeavesNoZombie` must start the app first.